The command-line tool cannot sell bids. A grower, or an operator acting for one, who wants to accept buyers' bids on direct lots has to go through a client. The tool should gain an `accept BIDID...` command that sells the listed bids whole, all of them or none. It should report each bid's outcome and signal through its exit code when nothing was sold, so that scripts and tests can drive it.

Today parseCommand dispatches exec, bid, request, mode, nextmatch, broadcast and the rest from its name table, and nothing in the tool calls spAcceptBids. I add an "accept" entry pointing at parseAccept, which sits with parseBid in the sale-day commands file. It takes one or more positional bid numbers, checks each as an integer of at least 1, and passes them joined by commas as @BidIDs. Doing the check at parse time means an empty list, or a word like "twaalf", is a usage error before anything reaches the server. Because the procedure is all or nothing, I print one line per returned row with bidid, status, traid and reason, then accepted=N. When nothing was sold I return ExitRefused.

The help text has to list the command and spell out the status codes: 0 accepted, 1 not enough boxes, 2 bid inactive, 3 lot not on sale. Tests should pin down the usage errors, that "accept BIDID" appears in help, and that accepting the same bids a second time sells nothing and exits 1.